The CLI tests for file commands repeat near-identical checks. Several refusal and wrong-usage cases exercise the same rule as a neighbouring case, so the tables are longer than they need to be and harder to read. The calendar and time-zone tests have the same problem. I want the suites trimmed to one representative case per distinct behaviour, with no loss of meaningful coverage.

RefusalsExitWithStatusOneAndTheMessage already covers an unreadable file with the "Erro: Arquivo Inválido" prefix and exit status 1, and it checks that "xls" on "bad.mvta" writes no output. The extra "list" on a missing file only checks status 1 again, which probably adds little. In WrongUsageExitsWithStatusTwo the table lists bare "list" and "xls" with one argument next to other arity cases such as two files for "list". It also has "sample_rate=-1" next to "sample_rate=70000" and "flash_alarm=2" next to other bad values. Each of these pairs probably goes through the same argument-count or range check, so I will keep one case from each pair.

The risk is dropping a case that reaches a separate code path. A negative value might be parsed differently from an overly large one, and flash_alarm might have its own validator. So before I cut them I need to check how save-config parses values. The kept cases must still cover: no command, an unknown command, too many arguments, an unknown flag, a key with no value, an unknown key, an out-of-range value, and a description that is too long. I am trimming the calendar tests the same way, and in the time-zone test a small shifting lambda replaces the repeated set-then-adjust steps.